Some source lines run past the project's formatting column limit, and a trailing comment in the hum filter struct is misaligned. The code should be brought back in line with the formatter's output, so that later formatting runs stop producing unrelated churn in real changes. Behaviour must not change.

The count_if call in framesBreakFromStart is laid out with its arguments aligned under the opening parenthesis. It counts, over the first kFirstFrames confidence grades, those that are not kByteUnknown and are at or below kByteUncertain. The last argument, the lambda, makes that layout too wide for the column limit. The formatter prefers to break after the equals sign and continue the whole call on the next lines. The same kind of overlong line turns up in the hum filter, in findSwing's line initialiser and the swingSmooth clamp in startHumFilter. The takingFrom comment there also sits one space off from its neighbours' comments.

I am reflowing only, with no rewording and no helper variables, so the logic stays exactly as it is. That means the same range and predicate, the same comparison against kMaxBrokenFirstFrames, and the same early return for resumed lead-ins or short parts. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.